The estimate library's headers now live in subfolders (list, cut, paper), but the calculator link and the other UI headers still include the old flat paths. Inside `ui::estimate`, the library also has to be written `::estimate::`, which is clumsy and easy to get wrong. The UI should build against the new layout and name the library's types briefly and clearly.

The calculator link header includes `estimate/position.h` and spells the position type `::estimate::Position` in two places: the `CalculatorPipe` member and `showInCalculator`. It needs the leading `::` because it lives in `ui::estimate`, where a bare `estimate` would resolve to the UI namespace. The position header now sits under `estimate/list/`, so the include has to follow it. Rather than keep the `::estimate::` spelling, I want one short name for the library, probably a namespace alias from `ui/sheet/list_core.h`. That name, `core`, says "the library, not this UI namespace". I prefer this to renaming either namespace, which would touch far more code.

The override in the main window's link and `Форма1::ShowPosition` must switch in step. The override's signature has to keep naming the same type as the base's pure virtual, or the `override` fails; `Форма1::ShowPosition` overrides nothing. `MassOrderDialog`, `SectionPreview`, `CalculatorSnapshot` and `EstimateWindow` follow too. Behaviour should not change. The check is that everything compiles and the overrides still bind, probably plus a look that `core` resolves the same way from both `ui::estimate` and `ui::main`.